Decoding FLI frames is still slow on busy frames. Both delta chunk kinds spend their time on many short packets whose kind cannot be predicted. Each FLI_LC line also copies its whole row into scratch and back, even when it touches only a few bytes, and FLI_LC packets longer than two blocks fall back to the slow exact path. Short packets of either kind, and longer ones, should decode quickly and still give exactly the same picture. The decoders must also never read past the end of a payload, wherever it ends.

Today decode_run_packets and decode_delta_packets handle a packet by choosing between its literal bytes and its repeated byte with masks from a table, indexed by run ? block_bytes : 0. Each packet then advances p by 1 + (run ? 1 : n), or 2 + (run ? 1 : n) for FLI_LC. The compiler is free to turn that choice into a branch, and the kind of a packet is effectively random, so the branch mispredicts. Even when no branch appears, the next packet's start waits on this packet's size byte and then on the choice. FLI_LC adds its own cost. Every line with packets copies a window of screen_width + 32 bytes into scratch and back again. Its block path only takes packets of at most 32 bytes that fit in that window, and anything else goes through put_delta_literal and put_delta_run.

I want to drop the select entirely. A packet will store its literal bytes as whole blocks, at least two, and then store its first byte repeated, starting at the same place for a run and into a spare area past the scratch for a literal. The only thing that depends on the kind is the offset of the repeated stores, computed from a mask built arithmetically from the size byte's top bit. I pass that mask through an empty asm so the compiler cannot rebuild the branch. The next head is read at both places it could start, and on x86-64 a cmov picks one. That way the next packet waits only on a load, an add and a move. The WebAssembly build has no cmov, so there it stays a plain branch.

The speculative head read goes as far as 2 + 255 + 2 bytes from a packet's start. That happens when a byte is read as the longest literal, which is 0xFF in FLI_LC and 0 in FLI_BRUN. A packet's blocks also read up to 128 bytes past its data. So the block path has to stop at a bound taken back from the payload end by the larger of these two reaches, and the exact path finishes the tail. The spare areas need longest_packet bytes past the scratch buffers so that a literal's discarded repeated stores land somewhere harmless.

For FLI_LC I stop copying whole windows. After a packet's blocks I store two blocks of the picture's own bytes just past it. Then the slack past a short packet already holds what the picture had there. Those picture reads always lie beyond anything stored so far, so no load waits on a store. I track the scratch range [first, covered). A skip past covered flushes that range with block copies and starts a new one, while a skip landing inside it just continues. A packet whose blocks plus the two tail blocks would pass the reach (the scratch size capped by room) falls back to the exact path straight into the picture. I have to flush before doing that, or a later flush would overwrite what the exact path wrote. This also lifts the 32-byte limit, so packets of up to 128 bytes take the block path.

For FLI_BRUN, the finished line goes to the picture with block copies when covered is at least 16 and fits in the picture. Otherwise it still goes through put_literal.

The existing random-payload comparison against the byte-by-byte grammar should keep passing. I also want a test that builds payloads of worst-case packets, size 0xFF in FLI_LC and 0 in FLI_BRUN, for packet counts around that read reach. It should decode each from an exact-size buffer and compare against the reference, so that the sanitizer build catches any read past the end.